The BoxHost integration test file breaks up its include block and its test bodies with blank lines. The includes are split into groups: the header under test, project headers, gtest, and standard library. The fixture members and several long test cases are also split into paragraph-like sections. The wanted outcome is a compact file with no blank separator lines inside the include block, the fixture, or the test bodies. It should read as one continuous listing, so that it matches the preferred layout for these tests. No test behaviour, include, or assertion should change.

Today the file opens with the BoxHost header, then a blank line, then the project headers (StreamingHost, EngineLog, HostError, Http, the session Recorder, TestSupport), then another blank line before gtest, and a third before regex. Inside the fixture, a blank line separates TearDown from the `logged` helper, and another separates the uuid-masking helper from the data members (`dir`, `address`, `options`). The long pairing test and the unpair test also use blank lines to split their phases: probe, pair, identity checks, serverinfo and applist, launch and resume, cancel, log scrubbing.

What's needed is purely layout. Those blank lines should go so each of these regions is contiguous. Nothing about what the tests exercise is wrong. The request is that the file reads without visual grouping. I'll drop each separator line and touch nothing else: no reordering, no merged statements, no edits to comments.

I considered whether to keep the phases readable some other way, for example by turning each blank line into a short comment. Some phases already start with a comment, such as "Launch and resume…" and "Nothing that reached the engine's log…". Those comments stay and still mark the boundaries where they exist. Adding new comments would go beyond the request, so I won't. I also won't re-sort the includes. Their current order already puts the header under test first, and moving any of them could hide an implicit dependency between headers. Keeping the order exactly as it is avoids that.

The blank line after `#include <regex>` before the namespace opening stays, because it sits outside the include block itself. The fixture's `SetUp` body, which ends with `box->start()`, is left alone. Inside the pairing test, the comment about the host name with a line feed stays directly above its two `logged` assertions. The comment inside the gtest macro bodies also stays put. Only whitespace lines are removed, so the escaped `\\n` in the expected log string and the uuid replacement offset of `at + 5` are untouched.

Other files may be getting the same treatment. Whether a formatter configuration enforces this style is something I'd still need to check. If it does, the file should now pass it unchanged, and if it doesn't, nothing here depends on it. No production code, headers or build files need to change for this file.

The test to lean on is the existing suite itself. Every BoxHostIntegrationTest case should build and pass exactly as before. That covers pairing over pinned HTTPS, the exact request lines for serverinfo, applist, launch, resume and cancel, the single-line logging of the host name, and unpair being confirmed by the box. Because only blank lines disappear, any new failure would point to an accidental edit rather than to behaviour. A quick compile plus a run of this fixture is enough to confirm that.